The conversion's stream planning and setup still carry bridge-only work. For a join's bridge, they make a black picture or silent sound that the source lacks, and they fit and offset the bridge's timeline. This tangles every plain conversion with cases it never uses. I want planning and setup to handle only streams read from the source, with plain conversions producing the same output as today.

Today `StreamPlan::Make` opens the decoders. Then, when `m_s.bridge` is set, it calls `keepBlank` for a missing picture (`v < 0`) or missing sound (`a < 0`). That call picks an encoder with a null source, and `add` marks the stream `blank`, sets `m_hasBlank` and guards `copy` with `ist &&`. `StreamSetup` then clears the filter chain's inputs for blank streams, invents a 352×288, 25 fps black source when the settings give no size or rate, and keeps an `audioFrameSize` helper. `Transcoder` calls `m_bridge.Fit` on the range and sets `output_ts_offset` on the muxer. I am removing all of this rather than leaving `blank` as a dormant branch, so that every planned stream has a real `ist` and decoder.

With that, `add` can take `copy` straight from the choice. `Make` returns the result of `openDecoders`. `HasBlank`, `m_hasBlank`, `keepBlank` and the `BridgeTimeline` member, include and constructor argument all go. The stages aggregate loses its bridge member and the `nullptr` slot. Any remaining caller of `HasBlank` or `st.blank`, probably in the muxing or join code, still needs a look. So does `writeBridge`, because a bridge from a source lacking picture or sound no longer gains the missing stream here. Tests should pin down three things: plain conversions are unchanged, every planned stream has a source stream, and `copy` follows `EncoderChoice`.